The rental list reports (period, today, current, due today, late) may be reading the FILMLOG and TRANS tables by full scan, which slows down as the rental history grows. Each variant should read through an index, and a test should catch any regression.

Right now ReportModule::rentalList builds its WHERE condition inline, in the same switch that picks the title. It then hands kRentalSql.arg(condition) straight to a db::Query. Because the statement only exists inside the report run, nothing can inspect its plan. For DueToday and Late the condition starts with the FILMLOG.DUEDATE range and puts FILMLOG.RETURNED = 0 last. I want the RETURNED test to lead, which probably reads more naturally for the optimizer. Whether an index on those columns already exists, or needs adding in the schema, still needs a look.

I'll pull the condition out into a free function, rentalListStatement(kind), declared next to the enum and documented with its parameter names. rentalList keeps only the titles, the subtitle and the binding. Testing through rentalList wouldn't work, because it returns a Report, not the query. The test loops over all five variants and prepares each statement with db::Query(...).plan(). Preparing should not need bound parameters. The test then asserts that the plan contains neither "FILMLOG NATURAL" nor "TRANS NATURAL", and traces the plan text so a failure shows what the optimizer chose.